The 20-byte address reader reports errors that differ from the reference behaviour. A byte string of the wrong length gets a generic invalid-length error instead of "could not convert slice to array". An overlong array is read to its end and reported with its full count, not as length 21. Messages should match exactly.

Right now `visit_bytes` answers any slice whose size isn't 20 with `invalid_length(v.size(), "exactly 20 bytes")`. The reference reports "could not convert slice to array" here, so I return that through `custom` instead. In the sequence path, the loop keeps reading past 20 elements, silently dropping the extras, and only at the end reports `invalid_length(n, ...)` with the total count. So a 23-element array reports 23, where it should stop at the 21st element and report 21. Moving the check inside the loop does that. When `n` reaches 20 and another element arrives, it returns length 21 immediately and stores nothing more. The short-array check after the loop stays for under-length input.

For tests I'd pin down several cases. A 23-element JSON array should give "invalid length 21" with the error position at the 21st element, not the end. A 19-byte msgpack binary should give the slice message. A 25-element msgpack array should also report 21. Exactly 20 elements and `[1,2]` must keep working as before.